The run controller's test for loading, stamping lists and counting down to the next load also asserts the exact "last run" label text ("N/A"), which is a display detail rather than the behaviour the test is named for. Any change to that wording would break an unrelated test. The fixture should stop capturing that text, the test should check only what it is about, and the fixture's short settings helpers should read more compactly.

The fixture overrides setLastRun to store the text in a label13 member, and only LoadStampsListsAndCountsDownToTheNextLoad reads it, checking it equals "N/A" alongside TotalDirectories being 0. That couples a test about loading and the countdown to the wording of one label. The cleanest fix is to make setLastRun ignore its argument, the way setLastRunPanel and setMinutesToNext already do, and drop label13 entirely. The assertion then narrows to EXPECT_EQ on controller.state().TotalDirectories against 0, which also gives a clearer failure message than the combined EXPECT_TRUE. I keep the rest of the test as it is: pending() with StartedByWindows cleared, then PollTick and another Load. Before dropping the member I still need a look for any other reference to label13 in the file, because leaving one would break the build.

While I am in the fixture, the save and stored helpers are four-line wrappers around store.SaveSetting and store.GetSetting for kelvo, so I write each on one line. I rename the section parameter to at, and take the value by copy since it is just forwarded. This is behaviour-neutral: Load still reads the settings written through save. The same trimming fits the neighbouring tests, where assertions shrink to what each test is about. What the test must still pin down is an empty directory count after the first Load, the pending next load, and StartedByWindows being cleared, with no dependence on any label wording.